The autoroute tool needs to know which rubber band sits under the pointer: hovering a band should offer it, and clicking should route it. Today that lookup lives only inside the connection tool's hover handling, so the autorouter would have to copy it. It should find the same band the connection tool finds, identified by the indices of its two pads, so that both tools agree on what the user is pointing at and the rule lives in one place.

In ConnectionTool::Hover, when no pad is hovered and no connection is being started, the code builds a world-to-pixel lambda from the view state. It calls HitRubberBand with the board's objects, the client position and the zoom, then walks board.Objects to turn the two returned element pointers into indices. band_ is set only if both indices turn up. All of this is tied to the tool's members, and the autoroute tool needs exactly this answer. The new test expects its hovered band at a point between the two pads to be {0, 1}.

I'll move the logic into a free function, RubberBandUnder. It takes the board, the ViewState and the client QPoint and returns an optional pair of indices. I'll declare it in the header next to ConnectablePadAt, which is already shared in the same way. Hover then becomes a single assignment that is still guarded by hovered_ < 0 && start_ < 0. I could have made it a member of a shared tool base class, but it needs no tool state, so a free function keeps it easy to call and to test. Returning nullopt both on a miss and when either pointer fails to map to an index keeps the old behaviour: before, band_ was reset and left empty in both cases. The header comment should say that when bands overlap, the first hit in element order wins, because that is whatever HitRubberBand returns.

The autoroute tool then calls this function for its hover. Tests should pin down that hovering between two connected pads yields {0, 1}, and that the band is gone once it has been routed. The existing connection-tool tests should still pass unchanged.